When Wine's log cannot be written, for example because the home is read-only or full, a Windows program still starts with its output dropped. The user is never told this. The status line should say that the program started without a log and give the reason. A failure report should also say that Wine's output was not kept.

Today wineStartEnded removes the name from underWay_. If other starts are still pending, it shows the starting text of the last one; otherwise it shows an empty status. On failure it builds the reason from outcome.reason and, when present, the last lines of the log. The outcome now carries logProblem, a sentence saying which place could not be written and why. Nothing surfaces it yet, so a program that started without a log looks like an ordinary success, and a failure looks as if there was simply no log.

On success with a logProblem, I put a line naming the program and the problem into the status instead of clearing it. It stays until the next start's progress replaces it, so it needs no timer. If other starts are still under way, their starting text wins. On failure, the status stays empty, as now. I append a note that Wine's output was not kept to the reason passed to reportFailure, because that box is where the user looks. A test should pin down the status text for a logless success and the extra sentence in a failure's reason.